Nothing outside a document learns when one is constructed or destroyed. The application's list of open documents and the automation wrappers need to follow every document's lifetime without each creation site reporting it by hand. Documents should announce their creation and destruction to any interested party.

Today the CDocument constructor only sets m_title from TokenText(idsDocumentUntitled), and the destructor is defaulted, so a document's lifetime cannot be seen from outside. The open-documents list and the automation wrappers need that. Hooking the base class constructor and destructor catches every document, whatever code makes it. The catch is that the constructor call happens before the derived part exists. That goes in the interface comment, so observers record the reference and do not call virtuals on it yet.

I'm keeping the registry as a function-local static vector inside an anonymous namespace. That sidesteps static-initialization order. Observers are called in the order they were added. I iterate over a copy of the vector so that an observer can add or remove itself, or another observer, during a callback. I also remove every occurrence of an observer with erase and remove. Everything happens on the UI thread, so there is no lock. Tests should check that construction and destruction each notify every observer once and in order, that a removed observer is not called, and that an observer removing itself inside OnDocumentDestroyed is safe. The existing owners of the document list probably still need switching over to this mechanism.